ASCII-only case folding is hand-written in several places: HTTP header lookup, host-name handling, path-key lowercasing, and Windows drive-letter conversion. Each copy could drift from the others. We want a single shared definition of "ASCII case-insensitive", so every caller folds case the same way and can be changed in one place.

In this file, `HttpResponse::header` finds a header name with a private `equal_ignoring_case`. That helper checks that the sizes match and then compares each byte after mapping A–Z to a–z with a local lambda. The same A–Z mapping is written out again elsewhere: an `ascii_lower(string_view)` in the host-checking code, a loop in `lowercase_component`, and an inline conversion of the drive letter in `linux_path_from_windows`. I'm moving this into the text rules header as three functions: a char overload of `ascii_lower`, a string overload, and `equal_ignoring_ascii_case`. Each caller then includes that header and drops its own copy.

The behaviour has to stay exactly the same. Only bytes A–Z change, and every other byte, including UTF-8 bytes above 0x7F, passes through untouched. Strings of different lengths never match, and two empty strings do match. I'm not using locale-dependent tolower, because HTTP header names and these keys need a fixed ASCII rule. The other translation units should probably be checked for leftover file-local `ascii_lower` definitions that would clash with the new overloads. Tests should cover mixed-case header lookup, a missing header, names that differ only in length, and non-ASCII bytes passing through unchanged.